When the program is uninstalled, or its shell context-menu server is unregistered, the settings the program itself wrote under the current user's registry hive (for example WriteID3v1 and the saved main-frame window state) are left behind. A later install or run then quietly picks up stale values instead of the defaults. Unregistering should remove everything the program's own settings store wrote, so that the next run starts from a clean slate.

The registry-backed profile store writes settings under HKEY_CURRENT_USER at Software\Corvell\Tagwright\2.5\Settings, at least for WriteID3v1, and the MainFrameState binary lives in that store as well. The shell registration's UnregisterContextMenuServer probably cleans up only the COM and context-menu keys it created, so the user's settings subtree outlives an uninstall. The two components write to the same hive, but the unregister path probably does not treat the program's settings as its own, which is the likely reason they are left behind.

My fix is to make unregistration also delete the settings subtree that the profile store owns. That way uninstall has one place that removes everything. I prefer this to adding a separate cleanup entry point that the installer would also have to remember to call. Deleting the whole subtree at once handles DWORD and binary values alike, and it is a no-op when the key is already absent. That key path must match what the store writes. The test helper's kSettingsKey needs to name the same path, and I still need to check that it does.

The test clears any earlier registration state and then does a real load and save through CAppSettings plus a binary write. It confirms through a raw RegGetValueW call that WriteID3v1 really landed on disk with the value 1. It then unregisters via CWin32ShellRegistry and asserts that the settings key is gone. A fresh store must return the caller's default, 7, and not the stale value. It cleans up afterward so other tests are not affected.